Two places convert spacecraft clock ticks into ephemeris times for a range of records: the kernel stream as records become stable, and the kernel set's split epoch preparation. Each has its own loop. I want one shared conversion so both always produce the same epochs.

Today `KernelStream::advance` steps `epochsComputed_` up to `progress.stable` and calls `ephemerisTimeFromTag(tagFromClockTicks(...))` for each record. `SpiceKernelSet::prepareEpochs` fills its share `[first, end)` through `exportedTag(i)` instead. Those two paths could drift apart. I still need to check that `exportedTag(i)` is exactly `tagFromClockTicks(ticks_[i])`, so that passing `ticks_` raw changes no value. I'll declare a range function in the time header beside `tagFromClockTicks`, which needs `<cstddef>` for `std::size_t`. It takes a tick array, an epoch array and a half-open `[first, end)`, so each part of the split preparation can write only its own slice.

The stream then has to move `epochsComputed_` to `progress.stable` itself, and only when the range is non-empty. A test should check three things: each written epoch equals the single-tag conversion, indices outside the range stay untouched, and `first == end` writes nothing.